Several tests that drive the spat4sim simulated site repeat the same setup block. Each one fills in simulator options (seed, date, clock, keep-alive), starts the server, and builds a SiteConfig from its URL and CA file. The copies already drift: some report the start error and some do not. I want one shared way to stand up a ready simulated site, so each test states only its seed, date and clock.

Today the progress-window download test builds a Spat4SimOptions with seed 9, the 2024-05-20 date, the shared ManualClock and keepAliveSeconds of 1. It constructs a Spat4SimServer, asserts Start(), and then fills a local SiteConfig through SetSiteUrl and SetCaFile with a throwaway error string. When the server fails to start, the assertion says nothing about why, because this file calls Start() without an error pointer. The race-file, download and session fixtures carry the same block with small differences. I'll add a small test-support helper in tools/spat4sim, SimTestSite. Its Start(seed, date, clock) does all of this and returns false on failure. It keeps the message in error, owns the server, and exposes the configured site. A plain wrapper object fits better than a gtest fixture base class, because these tests use different fixture shapes and one is a bare TEST.

In this file the test then takes a const SiteConfig reference to sim.site, so later uses of site stay the same. The keep-alive of 1 second should probably stay inside the helper, since every caller passed 1. Tests that read the server's Day(), Requests() or BaseUrl(), or call SetServiceStopped, must go through sim.server. The SiteConfig must not outlive the helper. The tests already exercise this path, so they should pass unchanged, and a failed start should now print its error.